On the options page, the "definiálható listák" tab (pcoptdeflist) shows nothing useful. It carries only a centred placeholder label with the "nemelerheto.lap" message. Operators cannot view or edit the definable lists from the program. The tab should hold a real list editor, built on the site's data like the extra-fields tab next to it. It should load the lists when the operator opens the tab. Switching to other tabs and back must not throw away edits the operator has not saved. Its texts must follow the language change like the other tabs.

Today OptionsPage builds its tabs and then loops over a one-element set, {pcoptdeflist}. For that page it creates a QVBoxLayout and a word-wrapped, centred QLabel, and keeps the label in notYet_. retranslate() fills those labels with Message("nemelerheto.lap"). The users tab, the extra-fields tab (ExtraFieldGrid, given dataOf and askerOf) and the parameter grid are real widgets. The lists tab is the only placeholder left. Once the editor exists, the placeholder loop, notYet_ and its retranslate loop can all go.

I'll model the new ListEditorTab on ExtraFieldGrid. It gets a zero-margin QVBoxLayout on pcoptdeflist and is built with the same dataOf and askerOf lambdas, so it reads the database through main_->data() and asks questions through main_->asker(). I'll keep it in a public listEditor member next to usersTab. That also lets the screenshot tool reach it to select a list, fill default columns and capture the tab. retranslate() calls listEditor->retranslate() after usersTab->retranslate().

Loading is the real choice. FillTab calls fields->Fill() every time the definable-fields tab becomes current. The obvious move is to copy that for the lists, but that would reread the lists on every tab switch. Any columns the operator added and has not saved yet would be lost. So I'll fill only when pcoptdeflist becomes current and listEditor->filled() is still false. After that, the editor owns its state until the operator saves. A short comment at that spot explains why it differs from the fields tab. The catch is that the editor never reloads data changed elsewhere within the same page's lifetime. I accept that, and filled() has to be reliable for it to hold.

Besides this file, the header needs a forward declaration of ListEditorTab and the listEditor member, and notYet_ goes away. The includes get sorted, with users_tab.h moved after parameter_editor.h. A test should check a few things. Opening the lists tab fills the editor once. Switching away and back keeps an unsaved edit. Retranslating does not crash now that the notYet_ labels are gone. The screenshot tool's capture of the lists tab on a 1024×700 window is a handy visual check as well.